The console host and the benchmark host each carry their own copy of the ICMP client plumbing and the queued-answer input prompt. The copies can drift apart, so the benchmark may stop measuring what the console actually runs. I want that behaviour to live in one place that both hosts share, so tests and benches drive commands exactly as the console does.

Right now `ConsoleCommandHost` builds `icmp_` in its constructor through `NewClient`. That creates a `TIdIcmpClient` and wires `OnReply` to call `ICMPReply(*this, sender, reply)`. `RenewIcmp` swaps in a fresh wired client. `NewTraceClient` resets `trace_` first and then makes a new client with no reply handler. `InputQuery` pops the front of `answers_` and returns false once the queue is empty. `BenchCommandHost` repeats the same `NewClient`/`RenewIcmp` code word for word, and its callers poke the public `address` and `answers` members directly.

I plan to move client ownership, reply wiring, the trace client and the answer queue into a shared base that both hosts inherit. I will delete the per-host copies and their header declarations. The bench's public fields go away, and callers use setters (`SetAddressText`, `QueueAnswer`), so the state stays encapsulated in one implementation. I chose this over making one host delegate to the other, which would drag console output concerns into the bench.

A few details have to survive the move. The trace client must still be destroyed before its replacement is built. The reply lambda must still hand the concrete host to `ICMPReply`. An empty queue must still return false.

Tests should pin down three things. Queued answers come back first in, first out, then false. A renewed client still routes replies. The trace client stays separate from the main client.